The randomized column-reading test builds far-out instants by multiplying two random values as 128-bit integers. That product can overflow the signed 128-bit range and is never negative. The test should only produce well-defined, in-range instants, covering both signs.

In the loop, roughly one row in eleven replaces the instant with static_cast<i128>(random()) times static_cast<i128>(random()). The line two above treats random() as 64-bit and reinterprets it through int64_t, so it is probably a full-width unsigned 64-bit generator. If so, each factor can reach almost 2^64, and the product can exceed the largest signed i128. That is undefined behaviour in the test itself, not in the code under test. The product is also never negative, so instants before the calendar's lower end are never tried. I make the first factor signed by going through int64_t, as the first case already does. I shift the second factor right by one so it stays below 2^63. The product's magnitude then stays under 2^126 and always fits, and about half these rows are negative.

I considered keeping both factors unsigned and masking one, but that still skips negative instants. The random draws happen in the same places and the same number of times, so later rows in the stream do not shift. The test should still get instants beyond the calendar in both directions, with no overflow in the generator.